The schedule results echo every input cell exactly as it was read. Numbers therefore keep whatever decimal and grouping marks the source happened to use, so "1.256,5" and "0.75" can sit together in one results file. The echoed numbers should follow the results' decimal mark and drop grouping marks. Titles, codes such as "007" or "+39", and ambiguous cells must stay exactly as read. The results' mark should also be worked out from the text numbers that actually get rewritten.

Today the pipeline passes record.fields unchanged to appendScheduleResultsLine. A local fieldNumbers helper fills the workbook values only for mapped, non-title columns through scheduleCellNumber. So the echoed text is the raw cell, and a carried column never supplies a workbook number. I want to put both jobs in one place, in this header, next to scheduleCellNumber. scheduleEchoCells will produce the echo texts and the numbers together, with the decimal mark passed in. addScheduleDecimalMarks will feed DecimalMarksSeen when the mark comes from the input. Both have to agree on which cells count, so they should share one predicate. Otherwise the detected mark would be driven by cells that are never rewritten.

Edge cases. A title stays text even when it looks like "1.5". In a carried column, a leading "0" followed by another digit, or a leading "+", marks a code and is kept as read. An ambiguous "1.250" keeps its text and gets no number. A typed number cell takes the shortest text of its stored value with the mark swapped, and it adds no mark of its own. Cells missing from the record echo as empty. The runner and the opening pre-pass have to call these functions, and the header needs spreadsheet_number.h for DecimalMarksSeen. A test should fix the texts and numbers under both ',' and '.', and check that the detected mark flips to '.' once a rewritable "2.5" appears.